The table-driven tests for the PVariant numeric and bool getters each repeat the same checking loop, and the copies have drifted. Only the toBool test also checks the call made without an ok pointer. toInt, toUInt, toLong, toULongLong and toDouble never check that passing no ok pointer returns the same value and does not crash. Every getter should be checked the same way: the returned value, the ok flag it reports (starting from the wrong answer, so a getter that never sets ok is caught), and the result with a null ok pointer.

Each of ToBool, ToInt, ToUInt, ToLong, ToULongLong and ToDouble builds an array of GetterCase entries, each with a name, a PVariant value, an expected result and an expected ok. Each test then loops over that array by hand. The loop adds a SCOPED_TRACE with the case name and presets ok to the opposite of what the case expects, so a getter that never writes ok fails. It then compares the result and the flag. Only the toBool copy also calls the getter a second time without the pointer. The other five never test the null-pointer path, and toDouble uses EXPECT_DOUBLE_EQ where the rest use EXPECT_EQ. The loops were copied and then drifted apart.

I want one helper in the anonymous namespace that every getter test calls, so the checks cannot drift again. It will be a function template taking the case array by reference, GetterCase<T> (&)[N], plus a pointer to a const member function with the shape T (PVariant::*)(bool *) const. Both arguments deduce T, so a table whose element type does not match the getter's return type fails to compile instead of converting quietly. For example, ToLong's cases must be GetterCase<long> with values like 8L. I prefer this to a macro: it keeps type checking, and SCOPED_TRACE still labels each failure with the case name.

A member function pointer cannot use default arguments, so the helper cannot call the getter with no argument the way toBool's loop did. It has to pass nullptr explicitly. That is the same call in practice, and it is the path I want covered: every getter must handle a null ok pointer and return the same value. If any of them writes through the pointer without a null check, this is where it shows up. That would be a real bug in the getter, not a flaw in the test.

The one place where the checks change is toDouble. It moves from EXPECT_DOUBLE_EQ to exact EXPECT_EQ. Its expected values are probably all exactly representable, like small integers or 0.0, and any text-parsed ones should round-trip exactly. Still, I need to read each ToDouble case before relying on that. If one does not compare exactly, that case needs changing or the helper needs a floating-point overload.

The helper also depends on each getter's real signature matching the pointer type exactly: one bool * parameter, const-qualified, returning the same T the table uses. If toULongLong returns a typedef such as quint64 or std::uint64_t rather than unsigned long long, the deduction may still work or may fail, depending on whether the two name the same type. It needs a check when compiling. ToStdString and any other getters with different shapes stay as they are.

After the change, every test pins down three things per case: the value, the ok flag starting from the wrong value, and the value again with a null ok pointer. The existing tables stay the same, so the only new coverage is the null-pointer call for the five getters that lacked it.